The name of the person tested is stored in two unconnected places today: the name cell of the results table and the Name field of the audiogram window. A name typed in one does not appear in the other. The audiogram PDF and CSV exports take whatever happens to be in the audiogram field, while the history record takes the table's cell. So one session can produce exports and history entries under different names, or under no name. I want a single name per session that shows the same everywhere and is used for exports and for the tests it belongs to.

Right now the audiogram form fetches its data with Audiogramm_Daten_holen(Name_Edit->text()), both when it renders in Audiogramm_ausgeben and when Button1Click and Button2Click write the PDF and CSV. The name therefore lives only in the line edit. The history, in Test_in_Verlauf_speichern, reads TForm3::Name() instead, and that comes from the table cell. The two widgets never sync, and that is the cause. Copying the text between them on every edit would work, but it makes each window depend on the other. A shared Testperson_Name value, changed only through Testperson_Name_setzen, keeps one source of truth. The setter then refreshes both windows and renames the tests already stored for the current results.

In this form, the line edit writes into the shared value on editingFinished, not on textChanged. Every keystroke would otherwise rename stored history entries. Because editingFinished may not fire before a button click, I also call Testperson_Name_setzen(Name_Edit->text()) in both export handlers, right after the path dialog. I do that before checking whether a path was chosen, since the name still counts even if the save is cancelled. The data fetches then use Testperson_Name. showEvent calls a new Name_zeigen before rendering, so the field reflects a name typed in the table while this window was hidden.

Name_zeigen only calls setText when the text differs. That avoids clobbering the cursor and avoids pointless refreshes when the setter calls back into this form. The setter trims the name and returns early if it is unchanged, which also stops any loop. Because of the trim, the field may show an untrimmed string until it is next shown.

Other code has to change too. TForm3 needs the same Name_zeigen and itemChanged hook. Test_in_Verlauf_speichern must take the shared name and record which history id belongs to each accepted result, so a later name change can re-store those tests. The test should pin down several behaviours: a name typed in either window appears in the other, exports use it, history entries carry it, and a name changed after accepting a test renames that stored test. Tests made for a second person after "Neu" must keep that person's name, not the earlier one.